The RAR reader's headers lose information when they pass between the helper and the engine. The header now also carries the exact modification time, the name's stored bytes when those are not UTF-8, and whether the library cut the name. These should survive serialization. Without them, the engine cannot give exact times, tell apart files whose names display alike, or recover cut names.

TWriter::Header serializes a TRARHeader as Name, UnpSize, five U32 fields and RedirName. TReader::Header reads them back in the same order. HeaderSize predicts the byte count, with each string counted as a 4-byte length plus its bytes capped at kMaxString. The struct has gained WinTime, RawName and NameCut, and the archive side fills them. The wire format knows nothing of them, though, so they arrive as defaults on the other side. I am appending them after RedirName rather than interleaving them, so the existing order stays put. WinTime goes as U64, RawName as Str, and NameCut as a U32 that reads back as nonzero-is-true.

HeaderSize has to grow in step: 8 for the time, 4 plus the capped RawName length, and 4 for the flag. If it disagrees with what Header writes, callers that size buffers from it will be wrong. The writer and reader must change together, since they are probably paired by one build. A test should round-trip a header with a nonzero WinTime, a non-empty RawName and NameCut set, and check equality. It should also check that HeaderSize equals the bytes written, including when RawName is longer than kMaxString.